When the day's log cannot be written, for example because its LOG folder is a link, is a file, or is read-only, or because the disk is read-only, nobody is told. Lines vanish without a trace. The program should say at start-up that its log is not being written, and say why. It should name the folder or the file, so the operator can fix the problem.

The header currently declares only the writers, such as LIB_WriteLogKeepingError and LIB_WriteLogLines. A failure to write a log line cannot itself be logged, so it probably ends up only in an error code and g_strErrText. Its cause is then lost. I'm adding three declarations. The first probes the log now: it opens the file for appending, creates it if missing, and writes nothing. The second returns the fault from the last attempted line. The third turns a fault into the line "日志没有写入：…", or "" when there is no fault. I want both the probe and the remembered fault. The login window can run the probe at start, while a failed start's box can report the fault the failed write left behind. The fault should be kept under a mutex, since writes may come from other threads.

The writer has to record the fault on every try and clear it when a write succeeds. The probe should share the same open path, so both give identical wording. Tests should cover four cases: a LOG link, a LOG file, a read-only folder (which root can still write, so expect "" there), and EROFS injected at open. They should check the exact Chinese text. They should also check that fixing the problem clears the fault, and that an unset program folder is reported too.